Clearing the kept prepared statements after a structure change also drops the catalog queries. Those queries read only the server's own catalogs, so no table change can make them stale. Each catalog reload then pays to prepare them again. They should stay kept across every clearing, while statements that might describe old columns are still let go.

Today the connection keeps prepared statements in prepared_, keyed by their text. The unfiltered ForgetStatements drops every one of them. The filtered version walks prepared_, runs DEALLOCATE on each entry whose text contains one of the quoted table names, and erases it. The catalog queries that LoadCatalog runs, CatalogSql and CatalogVersionSql, land in the same map, so a full forget throws them out along with everything else. I'll add KeepAlways so the caller can name texts that neither form of ForgetStatements may touch, and hold those texts in a set, always_. LoadCatalog will register both catalog texts before it runs the catalog query.

Rather than keep two loops that each need the same exemption, I'll move the walk-and-deallocate into one private Forget that takes a predicate, and write both ForgetStatements variants as thin calls to it. Forget checks always_ once. The "if (!conn_) return" guard probably belongs in Forget too. A text marked always but not yet prepared should simply be skipped. A test should check that after ForgetStatements the catalog statement stays prepared, and that other statements are still released.